There is no way to point the tool at a different settings folder. It always uses the user configuration folder plus "marvolin". Tests, a second account, or a system that moves the user's folders need a MARVOLIN_CONFIG_DIR variable that names the settings folder directly and is used before $XDG_CONFIG_HOME and $HOME.

In config_dir, userConfigDir reads $XDG_CONFIG_HOME and then $HOME through a local helper named environment, which treats an unset variable and an empty one the same way. The settings resolver has a copy of that same helper. The HTTP code and the update notice each do their own getenv plus empty check. Now configPath needs a fifth lookup for MARVOLIN_CONFIG_DIR, so I am moving the helper into a shared platform/environment header as environmentValue and pointing every caller at it, including this file. I am not adding a fifth copy. In this file userConfigDir keeps its behaviour as before: a relative $XDG_CONFIG_HOME is rejected, and so is the case where neither variable is set.

configPath checks the new variable first and then calls joinPath on it together with "config.json", skipping the "marvolin" subfolder. Unlike $XDG_CONFIG_HOME, a relative value is accepted and counts from the working folder. A value that is empty counts as not set. A test should cover an absolute path, one with a trailing slash, a relative path, and an empty value. For each it should check the path that gets printed, that the file has mode 0600 and its folder 0700, and that config show reads the settings back from that same place.